Several test suites each keep their own hand-written list of failed or unreadable server answers (a server error status, malformed JSON, JSON null, plain text, an empty body, a time-out) next to the answers that matter only to that screen. In the log-in and registration tests these generic entries are copied by hand and have already drifted: registration never tries malformed JSON. The wanted outcome is that every such test runs the same common set of bad answers plus its own specific ones, with the time-out kept last, so no suite quietly misses a case.

Right now `OnlyATokenInTheHeaderFieldsLogsIn` and the registration test in `RegistrationLogsInOnlyWithATokenAndShowsTheServersRefus…` each build an array of a file-local `AnswerCase` (a label and a `FakeBackend::Reply`) and loop over it with `SCOPED_TRACE`. Both arrays mix token-specific answers with generic failures, and the two lists of generic failures differ. The log-in list has "malformed JSON" and registration does not. Other suites (invite sharing, map geocoding, change password, social log-in) repeat the same pattern with their own local structs. Nothing ties these lists together, so they drift.

I'll move the generic set into shared test support in `tests/support/BadAnswers.h`. It provides a `BadAnswer` type with `what` and `reply`, a `BadAnswers` collection, `badAnswers(...)` to prepend the common failures to a suite's own cases, and `badAnswersThenTimeOut(...)` that also appends a time-out. The time-out must stay last, because a held request can make later ones wait behind it. The invite suite already noted that. I'd rather have a shared builder than a fixture base-class member, because the suites use different fixtures (`AccountScreenFixture`, the invite and map fixtures), and a free function composes with all of them.

In this file both loops switch to `badAnswersThenTimeOut`, and `AnswerCase` goes away. I drop the local "no token header", "JSON null", "malformed JSON", "status 500" and "a time-out" entries, because the common set probably covers them. An empty body is exactly an answer without a token header, so a short comment says so where that case used to be. The log-in plain-text case sends the header's name as its body, so it is worth keeping. I rename it "the header's name as plain text" so its trace label probably doesn't collide with the shared "plain text" entry. Registration's "ok" text case is generic, so it goes. "status 401" stays because it is specific to log-in. Registration picks up the shared malformed-JSON case, which it lacked before. I still need to check that the header is reachable from this file, probably through the fixture, or add the include. Some suites need more than the plain set. Change password treats an empty body as success, so it needs `without(..., "an empty body")`. Social log-in needs to attach tips and a logged-in flag, so it wants `unreadableAnswers` and a `std::string` label.

The tests themselves should keep pinning the same behaviour: for every bad answer, log-in and registration store nothing, stay logged out and show no tip. What changes is that the set of answers is now uniform across suites. The registration loop now also has to hold for malformed JSON. If that fails, it exposes a real gap rather than a test mistake.